The Python binding for the load buffer checks and merges loads itself. It verifies that a link belongs to the buffer's model, rejects non-finite wrenches, and sums a repeated load onto the stored one before storing it. The engine core enforces the same rules for removal, so the two layers can drift apart, and non-Python callers do not get the same checks on add. I want add and remove from Python to use the core's rules, so every caller gets the same errors and the same summing.

Right now buffer_add converts its arguments and then does the core's job. It runs a local check_belongs, which raises InvalidLinkId when the link's model_id differs from the buffer's or its link_index is past slot_of_link. It runs an all_finite test that raises a "load" non-finite error. If the link already has a slot, it adds the stored torque into wrench slots 0–2 and the stored force into slots 3–5, checks finiteness again, and raises NumericalFailure "load aggregation" on failure. Only then does it call store. buffer_remove calls the same check_belongs and then remove_load, which already returns a Status.

The trouble is that the validation and merge rules live in the binding. Any other caller of the buffer has to copy them or skip them. The fix is for the core to own the whole add: an add_load next to remove_load that takes the buffer, the LinkId and a six-element span, and returns a Status. The binding then only converts arguments, holds the exclusive borrow, and turns a failed Status into raise_engine_error, the same way the remove path already does. I'd rather not keep a binding-side check as extra protection. A second copy is exactly what drifts.

This only works if the core matches the old behaviour exactly. That means the same error kinds for a foreign or out-of-range link, for a non-finite input, and for a sum that overflows to non-finite. The torque-then-force layout must stay, and the buffer must be left untouched when any check fails. I still need to confirm that remove_load itself rejects a link from another model or with an out-of-range index before I drop check_belongs from buffer_remove. Once all_finite and check_belongs are gone, the cmath include has no remaining use in this file.

Tests should cover both the core and the Python surface. They should check that a foreign-model link and an out-of-range index each give InvalidLinkId on add and on remove, and that a NaN or infinite component is rejected. Two adds on the same link should store the component-wise sum. A sum that overflows should fail with the aggregation error and leave the earlier stored value in place.